The owned file-descriptor wrapper in the win32 platform layer carries a long, awkward name and requires an explicit validity call at every use. I want a shorter wrapper name that can be tested directly in a condition, so call sites read naturally, and every caller moved over consistently.

Today the socket-address helper in this file holds the directory it opens with O_PATH in a w32::AOwnedDescriptor member, and checks the result with Valid() before building the /proc/self/fd path. The version lookup and the file-mapping code use the same type in the same way. The wrapper's job stays the same: hold one descriptor, give access through Get(), hand it off through Release(). Only its name and the way callers test it change. So I switch the include to the new header, rename the type to w32::AFd, and replace folder_.Valid() with a plain boolean test of folder_.

I leave Get() and Release() as they are, so the /proc/self/fd path and the ownership hand-off in MappingObject do not change. The boolean conversion has to match the old Valid() exactly. Filemap already treats a negative Get() as a failed open, and the default-constructed AFd() has to report false. I should probably make the conversion explicit so it cannot turn into an int and get mixed up with Get(). Every other user of the old header needs a look so none is left behind. A test should check these three things. A failed open converts to false. A successful one converts to true and closes on destruction. After Release() the wrapper no longer owns the descriptor.